In the printed report, a table's unit label (for example the currency or measure shown beside a table's title) always sits at the far right of the page, on the heading rule. When a table is fitted to its content and is much narrower than the page, the unit ends up floating far from the columns it describes, which is confusing to read. The unit should instead line up with the right edge of the table it belongs to, while full-width tables keep looking as they do today.

Right now `heading` draws the title and the unit into the same rectangle spanning the full page width `w`, with the unit aligned right and bottom, so the unit always lands at the page's right margin. `table` calls `heading(t.title, t.unit)` first thing, before it has measured any columns, so it has no way to know how wide the table will be. For tables with `t.fitted` set, `tableW` can end up well short of `w`, and that is the gap that separates the unit from its columns.

I want `heading` to take an optional width for the thing it heads and right-align the unit within that width rather than the page. That means moving the `heading` call in `table` to after the loop that fills `lefts` and accumulates `tableW`, passing `tableW` only when `t.fitted` is true and 0 otherwise so unfitted tables keep the page-wide placement. The early return for zero columns still needs a heading, so it gets its own call with no width. I keep the rule line across the whole width; only the unit moves.

One edge case is a very narrow fitted table whose width is less than the title plus unit: the unit would then overlap the title. So the effective width is the larger of the given width and the title width plus the unit width (in the 8.5pt font) plus a small margin, and at draw time it is still clamped with `std::min` to `w` so it never spills past the page. A test should check that a fitted narrow table places its unit at the table's right edge, that a tiny table's unit clears the title, and that unfitted and column-less tables render as before.